A settings report says when a data file was written or when the unit was read, but never when the report itself was made. A printed or saved report can't be dated, and for a file it is hard to tell apart from an older copy. Every report, from a file or from a unit, should carry its own creation time.

The CLI's Report command builds a ReportSource in two places. For a settings data file it fills the file name and FileTime(path). For a unit it fills the unit, MAC, firmware version and TimeText(now). The page's identity section only prints those fields, so the moment of writing appears nowhere. ReportSource is gaining a made field, and the identity section will print it for both kinds of source. Here I only have to fill that field at both call sites, and TimeText(now) is the obvious value since now is already passed in. For a unit it equals the read time, and I repeat it rather than leave it blank, so the row never shows empty. I use positional aggregate initialisation as the existing code does. The new string goes last, matching the field order.

The existing settings report test should build sources with a made time that differs from the file or read time. It should then check that this text shows up on the page. Another change adds a GUI menu report that fills made from the local clock, so that path needs no work here.